The WebSocket code keeps the same facts in two places. The base64 alphabet and the short set of digits allowed last in a 16-byte key appear both where a client key is made and where the server checks one. The server and client also each do their own "does this comma list hold this token, ignoring case" check. I want one shared copy of each, so the key maker and checker cannot drift apart, with no change in behaviour.

Right now `NewWebSocketKey` has its own `Alphabet` string and picks the last digit from the literal "AQgw". `IsWebSocketKey` repeats the same alphabet as `digits` and the same "AQgw" test on `key[21]`. If one copy is edited and the other is not, a key we generate could fail our own check. The list matching is copied too: `ListHasAnyCase` and `CheckUpgradeAnswer` each run `ListItems` and then `any_of`/`none_of` with `EqualsIgnoringCase`. I'll name the alphabet `Base64Digits` and the last-digit set `KeyLastDigits`, and both sides will use them. It still needs a look where these live so that both files can reach them. I'll also add `ListHoldsIgnoringCase` next to `ListItems` rather than reaching for a shared pointer-taking helper, because the client passes a `string_view` that is empty when the field is missing.

Behaviour must not change. `ListHasAnyCase` still returns false for a null list. An empty value gives no items, so it also reports false. The generator indexes with `size()` instead of the bare 64 and 4, and those sizes must stay the same. Tests should check three things: many generated keys pass `IsWebSocketKey`, a Connection value like "keep-alive, Upgrade" is accepted, and a missing Upgrade field is rejected.